The script engine has no guard against a runaway script. A bundle whose heap keeps growing can eat the whole process's memory. A script stuck in a loop when its session is stopped keeps the stop waiting. Unhandled promise rejections leave no trace, so those bugs are easy to miss.

I want a per-engine heap cap, set by the "maxScriptHeapBytes" setting with 512 MiB as the default. A script that passes it should be reported as fatal, with the heap size in the message, and after that no more script runs. A script that keeps running after a stop request should be ended quietly. Unhandled rejections should be logged, rate-limited so a flood cannot drown the log.

Today the engine constructor takes only the session and builds its context with JSGlobalContextCreate(nullptr). Its heap is not set apart in any way I can measure or cap on its own. Nothing watches a script while it runs. Every entry point assumes the script returns on its own. runApplication returns a plain bool, so it cannot tell "no such application" apart from "the entry never completed". That matters once an entry can be ended from outside: the session would then log a misleading "No application registered" line.

The heart of the problem is that a loop or an allocation spiral never comes back to my code. A check run before or after each call into the script is therefore useless. The installed JavaScriptCore exports JSContextGroupSetExecutionTimeLimit, which calls back on the script's thread while the script runs, and a true from that callback ends the script with an uncatchable exception. Its development package does not declare it, so I declare it, along with JSGetMemoryUsageStatistics and the unhandled-rejection setter, in a small extern "C" header. For the heap figure to mean anything, each engine needs its own context group: I create the group, create the context in it, hand the group to a ScriptWatchdog, and then release my own reference. The statistics call walks the heap, and its cost grows with the number of objects, so the watchdog must not poll too often.

The same callback handles a late stop. The session owns an atomic stopRequested flag. The engine holds it by const reference, which is why the constructor comment says the flag must outlive the engine. The thread's stop now takes a second function for the late case; that function sets the flag and logs the bundle URL. The watchdog sees the flag and ends the script without a report. A heap overrun, by contrast, goes through endForHeapLimit, which reports a fatal error with the size. From then on the engine refuses all script, and the session drops the engine through a posted dropEngine so that it is not destroyed while its own frames are still on the stack. A private enter wrapper centralises this: it returns nullptr when the engine is finished, when the watchdog ended the call, or when the script threw, with the thrown value in the out parameter. runApplication becomes optional<bool>, and only an explicit false triggers the session's log line.

The limit comes from Settings::positiveInteger, bounded between 16 MiB and 64 GiB. Below that range the bare engine alone would trip it, and above it the cap stops being a real limit. The static heapLimitBytes() exposes the value that newly created engines will use. Teardown order matters: the context is released first and the watchdog after it, so the group outlives its last context.

Rejections go to a LineRateLimit of kRejectionLinesPerSecond lines per second. Whatever is left out is summed into a single line, emitted by leftOutRejectionsTimer_, and the destructor invalidates that timer alongside the others.

Tests should cover these cases. A bundle that allocates past a small configured limit gets a fatal report naming the heap size, runApplication returns nullopt afterwards, and no later callback runs. A script looping through a stop ends with no exception report. A burst of rejections yields ten lines followed by one count line. Out-of-range setting values should be checked against whatever positiveInteger does at its bounds, which probably means clamping.